The MIDI link table that scripts edit is read by the audio thread, but scripts can add or remove links while audio runs. Today the audio side walks a plain per-control container that a script edit can reallocate underneath it. Links should be editable from scripts at any time, with stale links freed only once the audio side can no longer be walking them. Two further problems need fixing. When one MIDI event moves a controller parameter, a later event in the same block should start from that moved value. And a failure while registering the multi-parameter controller library must not abort initialization.

Right now applyMidiLinks loads the map and loops over map->links[control] as a container. It reads each parameter's current value from values[p - 1], applies the link, and for parameters up to controllerCount writes the result into parameterController inside a SilentChangeScope. Edits made from Lua can resize that container while the audio thread iterates it, which is a use-after-free waiting to happen. The map is moving to an intrusive linked list: head(control) gives the first link and each link has an atomic next. Writers unlink entries and defer freeing them. The enabled field becomes atomic too, so I read it with acquire ordering.

The deferred free needs a safe point. idle() already runs on the non-audio side, just before pushParametersToDSP, so that is where I call map->compactIfPending(). The map creation in luaEnableMIDILinks installs a free gate that only permits freeing while the process flag is parked. This avoids adding a lock to the audio path. A reference-count or hazard scheme on every event looks heavier than what the existing park mechanism already gives me.

The read source for controller parameters also changes. values[] is only refreshed on the next push, so a second event in the same block would recompute from a stale value. For p ≤ controllerCount, when a controller exists, I read parameterController->getParameter(p - 1) instead. The channel constant becomes kDefaultChannel. The tests need to build maps through add() rather than by pushing into links. They should check the per-case results: controller versus non-controller parameters, pressure, pitch bend using data2, channel and control mismatches, and out-of-range parameters. They should also check that a disabled map does nothing. Finally, registering the multi-controller library can throw, probably for a bad parameter set, so I catch std::exception and report it to stderr. hasSecondList is still set afterwards either way.